The exit-code table tells users that exit code kExitNoAnswer means no answer from the board within the timeout. The tool also exits with that code when the only bytes that come back are the user's own frames, i.e. an echo. The description should cover that case too, so people reading help or docs aren't misled.

ExitCodes() builds the rows that explain each exit status. The kExitNoAnswer row currently reads "no answer from the board within" followed by SecondsText(kAnswerTimeout), which implies silence only. Elsewhere, probably, a reply that is just the echo of the frames we sent, as on a loopback or an adapter that echoes, gets treated as no answer and ends with the same code. That code path needs a look to confirm it really maps to kExitNoAnswer. A user who sees bytes on the wire and still gets this code would otherwise be confused.

I could add a separate exit code for echo-only replies. But that changes a public contract for what is essentially the same failure: the board did not answer. So I'll only append a parenthetical to the existing text and keep the number and timeout wording. Any test or generated docs that compare this row's text will need updating. A test should pin the row's full string, including the new parenthetical.